The parse benchmark measures the reader and raw Expat, but nothing times the installer's version query, the one that `quenzil version` runs through FileVersion. That call goes through the reader with a single root handler and keeps no ids. If it slows down, nothing in the benchmarks would show it. It should be timed against the same fixture file as the other parse benchmarks, with throughput reported in bytes so the numbers compare directly.

Today the benchmark file registers BM_Parse and the raw inflate-plus-Expat comparisons against the fixture at g_path. The public FileVersion entry point from exports/file_version.h is never exercised. It takes a path and four int32_t out-parameters. Its work should be lighter than a full parse, because it uses one root handler and no id table. Timing it beside BM_Parse shows how much that lighter path actually saves.

I will write a BM_FileVersion that calls FileVersion(g_path.c_str(), ...) on each iteration, with the four outputs declared inside the loop. I pass build to DoNotOptimize so the compiler cannot drop the call. I set bytes processed from TheFixture().plain.size(), the same as BM_Parse. The plain size is the deciphered document, so the rate is bytes of XML, not file bytes. That is only right if the query actually reads the whole document. If it stops early at the root, the reported rate will look inflated, and that still needs a look. I register it in main right after BM_Parse, in milliseconds to match. It needs the include. Since main already bails out with return 1 before registering anything, presumably when the fixture is not available, the new benchmark runs under the same conditions.